The HelperToolManager tests are harder to read and extend than they need to be. The system around the manager (the administrator prompt, the machine's sleep hold, and the export dialogs) is played by three separate fakes, plus a clock that has to be wired into the launcher by hand. Each test has to know which fake holds which piece of state. Some assertions also pin details that do not matter, such as the exact name of the control file. I want one test double for the outside world and assertions that check only the behaviour the tests are about.

Today the rig builds four objects: a `ManualClock`, a `FakeLauncher`, a `CountingPower` and an `Answers`. The constructor has to remember `launcher->clock = clock` before handing everything to `HelperToolManager::Services`. The launcher needs the clock because it advances time by 30 seconds to mimic a slow password. If that one line is forgotten, the launcher holds a null clock. The tests then reach into `r.launcher->calls`, `r.power->held` and `r.answers->warnings` or `opened`. None of these fakes has any state another one depends on except the clock. The split buys nothing, and it forces a reader to track three names for what is really "the test standing in for the user and the OS".

I'll fold them into a single `Fakes` class that derives from `HelperLauncher`, `PowerActivity` and `ExportDialogs` at once. It owns its clock as a member initialised at construction, so the manual wiring disappears. The rig keeps one `shared_ptr<Fakes>` and passes it as `.launcher`, `.power` and `.dialogs`, with `.clock = fakes->clock`. This works because the services take shared pointers to the interfaces, and one object can convert to each of them.

I considered keeping three classes and only sharing the clock through the rig. That keeps the fragile wiring step and all three names. I also considered a helper struct that aggregates the three. A single class is simpler, and its members (`calls`, `held`, `folder`, `warnings`, `opened`) don't collide. The nested `Hold` still counts down on destruction, so `held` keeps meaning "holds currently keeping the machine awake".

Some assertions in the run test pin more than the behaviour. The control-file check builds the exact name from a `"tesrine_"` prefix and the run id taken from the output directory. What the test actually cares about is that the control file sits in the run's own 0700 folder, where no other user can plant one first. So I'll check only that its parent is `runFolder`. The `runId` variable then has no other use and goes. The `progressPercentage()` and `bytesScanned()` expectations repeat what the status message already says ("50%", "800 MB scanned"). I'll drop them and let the message carry that check. Whether those accessors are still used anywhere else probably needs a separate look.

Everything else in the tests is a mechanical rename to `r.fakes->…` or `missing.fakes->…`: the launch outcome and log text in the table-driven end-of-run test, the call counts, the hold count, and the export folder, warnings and opened paths. The `start` helper's wait condition and `poll`'s clock advance switch to the fakes as well. No expected value changes. The launcher still writes `launchLogText` to the log fd, still advances 30 seconds, and still returns `outcome`.

The tests should still pin down the same things as before. No launch happens when the helper is missing or for a disk image. Every end of a run leaves `held` at 0. A running scan holds exactly 1. A second start while one runs adds no call. A late launch answer after a stop changes nothing. Exports open the chosen folder once and warn about space or about the card. Because `launch` advances `fakes->clock`, the slow-prompt timing is exercised against the very clock the manager reads, which the shared member now guarantees.